When the transcript tool follows a recording with --follow, its notices on stderr are always in English. This covers a file that cannot be followed, a clipboard that stays busy, and a current-line file that cannot be written. It happens even when the user runs the tool in Chinese, where the rest of the tool already speaks Chinese. These notices should follow the user's language too.

Right now FollowState keeps its problem as a ready-made English string: followLook calls recordingProblemText(problem) and stores the result. The follow loop also has no idea which language the user picked. FollowOptions carries fromStart, clipboard and currentPath, but not the language. That is why every notice on stderr comes out in English. I will give FollowOptions a language field, filled in by readFollowOptions. I will also have FollowState and FollowShown keep the RecordingProblem value instead of text. The message then gets worded only when it is printed, and comparing one problem with the last becomes a plain enum compare. The canAppend check turns into problem == None.

The Chinese problem wording already exists as a local helper elsewhere, next to readRecordings. I will move it beside recordingProblemText as an overload that takes a ToolLanguage, so both callers share a single table. That means this header needs the transcript and language includes. The end-to-end test that looks for "waiting" has to stop depending on English.